When a user picks "Print to File" in the print dialog, the choice is lost. Only the printer name, orientation, copies and page range come back, so the job goes to a printer instead of producing the PDF the user asked for. Choosing a PDF file in the dialog should write that file.

Today printerDialog copies printerName, landscape, copies and the page range out of the QPrinter into PrinterChoice. It ignores the output format and file name. So when the user ticks "Print to File", the caller (for example PrintLink::printWithDialog) still calls printTo with the printer name and the file never gets written. I'll give PrinterChoice an outputFile field. It is filled only when the printer's outputFormat is PdfFormat and left empty otherwise. Keying off the format, rather than testing outputFileName alone, guards against a leftover file name when a real printer was chosen. Whether that can actually happen still needs a look.

Callers that set up their own QPrinter would all have to repeat the same "file or printer" branching. So I'll add setPrinterOf in the header, with a forward declaration of QPrinter. It switches to PDF output with the chosen file when outputFile is set, otherwise sets the printer name if one is given, and leaves the printer untouched when both are empty. PrintLink goes straight to exportPdf when a file was chosen. Other askPrinter callers still need checking. A test should pin down that a PDF choice sets the format and file name, and that a plain printer choice sets only the name.